Every SDL host test file sets up its own host the same way. Each one sets the dummy video driver, may set BRAKMOOR_WINDOWED, opens the display, maybe creates a 640×480 window, maybe installs the host and clears faults, and tears it all down again. The copies have already drifted. One drains the window's first events and another does not. Some unset BRAKMOOR_WINDOWED, and the window size is a bare 640 and 480 in several places. I want all these tests to share one setup and teardown, chosen per test by what they need, with one agreed frame size. Then a fix to host setup lands in every test at once.

Right now the waiting test's SetUp sets SDL_VIDEODRIVER to dummy and BRAKMOOR_WINDOWED to 1. It opens the display, creates a "Brakmoor" window of 640 by 480, and then polls away the window's own first events. TearDown shuts the host down and unsets BRAKMOOR_WINDOWED. The test owns its own host::SdlHost, and the frame buffer and Present both hard-code 640. The close-signal test reopens the window with 640 and 480 again. The present, window, X11, keyboard and gamepad tests each carry a near copy with small differences. The window test does not open the display up front, the X11 test uses the x11 driver, and keyboard and gamepad install the host and clear faults.

I'll move all of this into a shared fixture template, sdl_fixture::SdlHostTest. It is parameterised on its gtest base, so both plain tests and TestWithParam users can derive from it. Options go in through the constructor as designated initialisers: windowed, createWindow, openDisplay, videoDriver and install. I chose a template base over a free helper function so that SetUp and TearDown stay in one place. Subclasses that need extra steps, like the keyboard's event flush or the X11 skip check, can still call SdlHostTest::SetUp or TearDown around their own work. The fixture owns sdlHost and exposes kFrameWidth and kFrameHeight. That is why the frame vector and PresentFrame's pitch use them, with a size_t cast on the product. The waiting test relied on draining the first window events. The fixture must probably keep doing that when it creates a window, or the timing tests would wake early. I still need to check that the present tests tolerate that drain.

For this file the fixture is built as windowed with a created window. The existing tests should pin the behaviour down. A wait with nothing queued should sleep to its timeout, and each close signal should still end a wait after the reopen that now uses the shared constants.